The dialog tests check round trips and cancelling, but nothing checks that a plain on/off switch in the Settings or Advanced dialog writes to the right stored value. Two switches could be wired to the same name, or a switch could write to a neighbour's value, and every existing test would still pass. I want each switch that only holds a value to be covered on its own. Clicking it and pressing OK should change exactly one stored value, the one that belongs to it, and leave every other stored value as it was.

The existing suite has a parameterised RoundTrip test. It shows that saving with no change keeps every value, but it never clicks anything, so it cannot tell whether a given checkbox writes where it should. A mix-up between controls and stored names, such as chkCDHN writing conFHN, would survive it. What I need is a per-switch test that observes which stored entries move.

I'll make a second value-parameterised fixture next to RoundTrip and reuse the SettingsDialogs base. Each case names the dialog kind, the checkbox's object name and the stored name. Settings opens Form3 and Advanced opens Form4, since those are the two open<> targets the test needs. The save helper opens the dialog and calls reachEveryPage first, because pages that have never been shown might skip writing their values. Then it optionally clicks the box and presses OK. If the dialog is not accepted, it fails and prints the prompt texts, so a blocked save shows why. A PrintTo that prints the box name keeps the printed parameter values readable.

The test saves once without clicking to get a baseline, reloads, saves again with the click, and diffs the two stores. Taking the baseline from a real save matters. Comparing against the untouched initial store could pick up values that a plain save normalises, which would look like extra changes. A name that is missing from the baseline also counts as changed, because a switch that writes a brand-new key should be caught too. I set TerminationSettings.Day to 18 first, probably so the countdown and termination paths hold a concrete valid state and OK is not refused. I should confirm that this is what the value is for. The stored names may carry a prefix, so I match them with endsWith and not with equality.

The assertion is that exactly one name changes and that it ends with the case's stored name. Only switches that hold nothing but a value belong in the table. Switches that enable other controls or trigger prompts would move more than one entry and need their own tests.